Sending records by mail should take only files that are within the bounds of a record. Today nothing guards the mail path against a record file that is far too large, such as a sparse file of tens of megabytes that takes no room on disk, or one whose head declares millions of rows. Such a file should not be attached. Each one should be reported as a failure whose reason names the file and says why it cannot be read. The sound records in the same request should still be sent and logged as before.

The mail export takes each ticked record whole and attaches it. With several records in one request, I want a hostile file to drop out alone and not take the whole mail with it. The wanted result is one mail to the ticked correspondent with the sound record as its only attachment. `exported` holds just that record, and `failures` holds one entry per refused file, in the order the records were given. The conversion of older files already refuses such files from their size and first lines. Its reason has the form "Le fichier « %1 » ne peut pas être lu : %2". The mail path should give the same reason, so the user sees one message wherever the file shows up. I would rather use the same record-bounds check before attaching than build a separate size test for mail. The bounds then stay defined in one place. The mail code itself still needs a look to see where that check fits before attachments are gathered.

There are two edge cases, and they fail differently. A sparse file of 64 MB fails on size alone, and the reason begins "il est trop grand pour un relevé (67108864 octets". A small file declaring 10,000,000 rows fails on its head, and the reason begins "il annonce 10000000 lignes". Putting the good record between the two checks that the order of failures follows the order of the request, and that a failure before it does not stop it being attached.

The test builds both files with the hostile-file helpers and runs a Mail request with one recipient. It expects one mail sent, one attachment at the path of the good record, two failures with reasons that start as above, and an export log that holds only the good record's line. The log line pins down that a refused file leaves no trace in the export log either.